When the agent starts an engine for a request in the interface table and then ends before saying whether it deleted the request, the engine deletes the request itself. The agent's claim on that request is still the agent's at that point. Once it expires, another agent can take the request over while this engine is acting on it, or has already deleted it. The engine should first take that claim over, and leave the request alone if another agent already holds it.

Separately, the agent's hand-over variables stay in the engine's environment. Programs the engine starts, including another engine, then read them as their own.

Today `requestEnvironment` writes three values into `VLT_REQUEST`: process, instance and custom. Each is "-" for NULL or "x" plus hex, joined by ":". `requestFromEnvironment` reads exactly three fields back. With only these values, an engine whose agent ended without a word can run the delete on the interface table. It cannot tell whether the agent's claim on the request is still the agent's, and it cannot make that claim its own. The claim stays under the agent's name. Once it expires, nothing stops a second agent from taking it over and starting a second run for the same request.

The fix is to hand the engine the claim as well. `RequestValues` gets the claim key, as stored, and the agent's owner name. Both travel as two more hex fields in the same format, so the writer becomes a loop over five optionals. In the reader, the field count becomes a constant. The last field runs to the end of the string and every earlier one ends at a ':'. Key and owner are never NULL or empty, so I reject a string where either is "-" or blank, with the existing "missing or malformed" message. An old three-field string is refused this way too, which is the right outcome.

To take the claim over I add `Claims::adopt`. It moves the claim to a new owner with a fresh expiry, but only where the owner is still the agent. I don't reuse `kTakeOverAny` because it only matches expired claims and also sets the state to 'FIN'. Here the agent's claim may still be live, or already finished, and I don't want to change its state. An adopt that touches exactly one row means the claim is now the engine's. Zero rows means another agent got there first, so the engine should leave the request to that agent. A bind failure records `error_` and returns false, like the neighbouring methods. The engine's request path then probably needs to adopt before deleting; that logic lives elsewhere and still needs a look.

For the environment, I add `forgetAgentEnvironment`. It unsets every hand-over name plus the claim-seconds, agent-run and request variables. `runEngine` has to read the request before calling it. It should also compute the owner and TTL first, since `claimLifetime` may read the claim-seconds variable. Logging a malformed hand-over moves after the unset so that even a refused run leaves nothing behind. The request is read only when the run is a request run and the hand-over parsed cleanly. After that, `run.request` rather than `why` decides whether `takeRequest` runs.

While I'm here, `finishHandover` drops both claims when only one finished. I'm moving that into `dropHandover` and skipping the second drop when `alsoKind` is empty, so a single-claim hand-over no longer issues a pointless delete. The header describes it as deleting whatever is still the owner's, finished or not.

The tests need the new fields. Every `requestEnvironment` call passes a key and an agent owner. The interface-table test should seed the claim's owner before the engine starts and check the owner afterwards. After a missing word with the claim still the agent's, the engine should own the claim and the REQ row should be gone. With the claim held by another agent, the engine should not act and the row should stay. The old three-field string and a four-field string with a stray value must both still log "missing or malformed".